When a scene is loaded, its parts only carry a material name and never reach an actual material, so the tracer cannot look up their physics. Parts should be bound to the run's materials, with new ones created as needed, and the scene summary should list the materials too.

Right now `AddObject` only records each `TPart` in `Parts`. Nothing connects `GetMaterialName()` to a material object or index. `PrintSummary` also returns early when there are no parts, so nothing more could follow it. The application owns the materials list. I'll give `IScene` a non-owning `Materials` pointer, set from `SceneSettings` by the loader and copied in `Clone`. A forward declaration of `materials::TMaterialsList` keeps the header light. A private `BindMaterial` asks the list for the part's material, which probably creates it on first use. It finds that material's position by walking `Material(i)`, then calls `SetMaterial`. If the part has electron transport, it marks the material with `UsedWithElectronTransport`.

Several edge cases need care. A null list leaves parts untouched. A name the list refuses, such as void or an absent name, probably yields null, so the part keeps its void or no-material index. Parts that already have a material are skipped, so cloned parts are not rebound and the list does not grow. The summary must print parts only when they exist and the materials whenever a list is set. A test should check all of this: a shared name binds both parts to one entry, the count stays at two, indices and the electron flag are correct, void and nameless parts stay unbound, and a clone still points at the same material.